The buffer behind each object's "Material" uniform block is smaller than the block itself. std140 rounds the block up, to 80 bytes for the 68-byte material record, and reading past the end of a bound uniform buffer is undefined behaviour. Some drivers may show garbage or wrong material fields. Every program that declares the block, including the spaceship, star sphere and space cube in the built world, should get a buffer that covers the whole block. Each field should read back at its correct offset.

Today Geometry::upload looks up the "Material" block index and binds it to kMaterialBindingPoint. It then creates materialBuffer. That buffer is probably filled with just sizeof(Material), the 68-byte C++ record. The program's block is laid out under std140, and GL_UNIFORM_BLOCK_DATA_SIZE reports 80 bytes for it, so the bound range stops short of the end of the block. I will ask the program for the block's data size and allocate a zeroed byte vector of max(sizeof(Material), blockSize). I copy the record into the start of that vector and upload the whole of it. I query the size instead of hardcoding 80 because it depends on the driver and the shader. The max guard covers the case where a driver reports less than the record's size. This relies on the record's field order and offsets matching the block's std140 layout. Padding only at the end fits the record size, but the test should confirm the offsets.

In the world-loading test I'll go through the spaceship, the star sphere's geometry and the space cube. For each one I check that the block size is positive and that the buffer size is at least as large. Since cameras are now owned through smart pointers, the activeCamera comparison needs .get(). I'll also add a geometry test that compiles a probe shader including the game's Material.glsl. For each field index it draws and reads back the pixel, then checks that diffuse, ambient, specular, emissive and shininess/128 each come out as their input values within 0.01. It also asserts that the block is larger than sizeof(Material) and that the buffer covers it.